The platform layer keeps a process-wide "current host" that every entry point and test must set and clear, yet the wave mixer seems to be the only thing that needs it. Only the mixer should know which host it is using, with no general platform global, and the soak test must keep working.

Today the soak harness calls platform::SetCurrent(&host_) in its constructor, before app::CreateForm1 builds the form. In the destructor it resets the form and then calls platform::SetCurrent(nullptr). As far as I can tell, the mixer is what reads that global, when the form opens wave output. I want the mixer to own that dependency, so the platform layer no longer holds a shared global that any code could quietly depend on. I'll have the harness register the host with the mixer through its own setter, and include mixer/WaveMix.h for it.

The order matters. The host has to be registered before CreateForm1, because form creation probably starts the sound. It has to be cleared only after form_.reset(), so that teardown can still reach the host while channels close. Every other caller needs the same swap, or the mixer would see no host: the windowed runner, the web main, and the form, cue, cue-fault, save-fault, allocation, mixer and embedded-asset tests. Whether anything outside the mixer still reads platform's current host needs a look before I drop it. The soak run itself should pin this down: start-up shows no box and audio plays as before.